Every download starts its own hashing thread to compute the file's SHA-256 digest, and to support that, the shared extraction digest helper takes chunk-size and queue-depth settings that only downloads use. A download is limited by the network and the disk, and hashing keeps up with either, so the extra thread and its buffers add cost and complexity without any speed gain. Downloads should compute the same digest, including any kept partial part, with the same checksum check and result. The extraction helper should lose its download-only tuning.

Today each Transfer holds an optional Extract::DigestPipeline. When checkResponse accepts a response, it builds the pipeline with ChunkSize and HashAhead and calls begin(). openBody feeds it the bytes of the kept part as it reads them back. receive feeds it each piece after writing that piece to the file. finish calls end() and takes finish().value(0) as result.sha256. That pipeline was built for extraction, where many files are written quickly and hashing beside the writing really saves time. Here the bytes arrive at network speed, a piece at most ChunkSize long. The hashing thread sits idle most of the time, and the code comment says as much: hashing is faster than a disk and is rarely behind. Even so, each transfer pays for a thread and for up to HashAhead copied chunks, and DigestPipeline has to carry constructor parameters that only this caller sets.

I want the transfer to hash inline with the plain Sha256 hasher. Transfer::hash becomes std::optional<Sha256>, checkResponse just emplaces it, and both feeding sites call add with a QByteArrayView over m_buffer. finish takes result() directly. I could keep the pipeline and only tune it smaller, but that keeps the thread and the handover for no gain, and it keeps DigestPipeline's knobs alive. With the download gone as a caller, DigestPipeline goes back to a default constructor, with its chunk size and queue limit as constants in its own source file. Its comments then speak only of extraction.

In receive I move the hashing ahead of the file write, next to the head capture, so the buffer is consumed by head, hash, and file in one place. If the write fails, finish runs with WriteFailed. The digest is only read when result.ok(), so a partly hashed piece does no harm. The HashAhead constant goes away with its only use.

The edge cases mostly keep their behaviour. When openBody fails, checkResponse still resets hash and clears head. A resumed download still hashes the kept part first, so the digest still covers the whole file. The checksum comparison against request.sha256 is untouched: it trims and lowercases the request value, then reports WrongChecksum on a mismatch. An empty body should give the SHA-256 of nothing, and I need to confirm that Sha256::result() gives that when add was never called. I also want to check that Sha256 accepts a QByteArrayView with a qint64 count as used here.

Tests should pin down four things. A fresh download's sha256 must equal the digest of the bytes served. A resumed download's sha256 must equal the digest of the whole file, kept part plus new part. A wrong expected checksum must give WrongChecksum. A body larger than ChunkSize must hash correctly across several reads. The extraction tests for DigestPipeline should pass unchanged with its default construction.